The comment on build_context_on_large_stack says only that it builds the context on a thread with an 8 MiB stack. It never says why a separate thread is needed or why that stack size. Without the reasons, someone could fold it back onto the main thread or drop the stack setting. The comment should give both reasons.

Today the comment says the function builds the context on a thread with an 8 MiB stack, waits for it, and returns nullopt when building failed (the failure is already reported). It gives no rationale. There are two reasons. First, panic() ends the thread it runs on. So a failed build, such as an embedded page without index.html, has to end this worker thread and not the main thread, which leaves start() able to report the failure with exit code 101. I should confirm that start() still does that before I write it down. Second, with glibc a new thread's default stack follows `ulimit -s` at launch, and other C libraries give far less. Pinning the stack to the main thread's usual 8 MiB keeps the build from running out of stack just because the caller lowered that limit.

I am only rewriting the comment and keeping the function name. Keeping it makes the "large stack" part read as the whole purpose, yet the panic isolation is the reason that matters more. The behaviour does not change, so no new test is needed. Any existing test of a missing index.html producing exit code 101 is probably the one that already pins the first reason down.